In the print preview, a large picture on a cover is not reliably drawn whole: rows of the cover can come out missing or wrong instead of showing the picture. Every row of a large picture should appear on the previewed page, just as small pictures already do, so the preview can be trusted before printing.

Covers in frmPrintPreview are drawn from a screen copy of each picture, scaled to the cover rectangle at the requested dpi. For a big source like 3000 by 2000 pixels, that copy probably comes out incomplete, with rows at or across some boundary left unfilled. I still need to confirm exactly where in the drawing path the rows get lost. My plan is to build the screen copy in horizontal bands and assemble them, rather than shrinking the limit or drawing the full image straight onto the page. Banding keeps the existing screen-copy route that pageImage uses. The risk is at the seams: a band edge must not drop, duplicate or blend a row, so each band has to map exactly onto its slice of the cover.

The test pins this down with a picture that is red on its left half and blue on its right half, placed as the fourth picture and selected with tick({4}). It renders page 0 at the screen's logical dpi and checks every row of the first cover's rect. The sample points sit slightly inside the cover, 4 pixels from the left and right edges and starting 2 rows from the top, so that edge smoothing does not matter. A dropped band then shows up as a row that is not exactly red or blue, and the assertion reports that row's number.